The container helpers read oddly next to the rest of the code. Their free functions use capitalised names while neighbouring helpers such as `posixError` and `isAbsoluteFolder` are lower camel case. Success is also inverted: `CreateContainer` returns an empty optional when it works, so callers write `if (Status created = ...)` to mean "it failed", and tests assert false to mean success. I want consistent lower-camel-case names and a `Status` that callers check with `ok()` and `error()`, just like `Result`. Every caller and test should read the same way.

Today the functions that build, locate and create the container are named `NewContainerSearchPaths`, `PreferencesFilePath`, `KeychainFilePath`, `TemporaryDirectoryPath`, `DefaultContainerPath` and `CreateContainer`. The file-local helpers are lower camel case, so the naming is mixed. `CreateContainer` returns `std::nullopt` when the folder already exists, including a symbolic link that `std::filesystem::is_directory` resolves to a folder. The entry point tests the returned `Status` for truth and dereferences it with `->` to get the description. Because truthiness means failure, `CreatesContainer` reads backwards: `ASSERT_FALSE` marks success and `EXPECT_TRUE` marks the error on a plain file.

I will rename the functions in this file and its header together. On success `createContainer` will return a default-constructed `Status()`. It still returns `posixError` with `ENOTDIR` when something that is not a folder is in the way. Otherwise it still falls through to `fs.createDirectories` with `kContainerMode`. The caller in `UIApplicationMain` moves to an if-with-initialiser that checks `!created.ok()` and reads `created.error().localizedDescription`. The `Trace::open` check follows the same pattern. The other renamed helpers it calls, such as `parseCommandLine`, `openMainBundle` and `defaultFileSystem`, need their own definitions updated. Every other user of `Status` probably has to move off the optional-style checks as well, and I will need to look across the project for any that remain.

The tests should pin down the new reading. The first creation is `ok()` and the folder gets mode 0700. A second call on an existing container with mode 0750 is `ok()` and leaves the mode alone. A plain file in the way is not `ok()`. The layout and default-container cases only need the new names.